The Player object is one flat bag of fields. Output handles, seek-bar mirror values, transport flags, volume, status period and end-of-stream requests all sit side by side. Play mode and end actions are bare integers or loose constants, so reading or setting them is error-prone, and a call like `EndAction = 2` means nothing on its face. I want the player state split into named parts with typed play modes and end actions. Every caller, including the open-path playback tests, should then build and read clearly. Behaviour must not change.

The Player struct currently exposes everything directly. The tests reach for `p().OutputStream`, and they set the mode with the integer-style constant `kPlayList`. Elsewhere the code touches `player.DeviceReady`, `player.Busy`, `player.SeekBarPosition`, `player.StatusPeriod` and `player.EndAction = 2`. The codebase is reorganizing this into grouped sub-objects. `feed` owns OutputStream and EndAction. `transport` owns DeviceReady, Seeking, Busy, Volume, PlayMode and PositionOffset. `mirror` owns the seek-bar and time-label copies, and `status` owns StatusPeriod. Magic numbers also become scoped enums, PlayMode::PlayList and EndAction::None, PlayNext and Stop. Scoped enums stop an int from passing silently as a mode, and the grouping shows which subsystem owns each field.

This file is the open-path playback test, and it only has to follow the new shape. The two `setPlayMode(p(), kPlayList)` calls become `PlayMode::PlayList`. The PlayWithFolder test captures the handle and compares it through `p().feed.OutputStream`. I could keep forwarding accessors on Player so the tests need no edits. That would leave two spellings for the same state and undercut the point, so I update call sites directly instead.

The test meaning stays the same. The FromOtherInstance test still expects the playlist to become just the new path. The folder test still expects a different output handle, three entries, and the playing entry pointing to b.wav. The FolderScan test still sets play-list mode before opening entry 0 and switching. What matters is that these tests compile against the new layout and keep passing unchanged. Any other test or source file that still names the flat fields will need the same edit.